The on-baski state loader carries its own private helper for reading a whole file into memory, which duplicates a general file-reading job. Reading should go through the project's shared platform file utility, so file access is handled in one place and behaves consistently.

Right now an anonymous-namespace helper, read_whole_file, opens the path with std::ifstream in binary mode. It copies everything through istreambuf_iterator and returns nullopt if the open fails or the stream ends up bad. OnBaskiDurumu::load_once calls it, returns early on nullopt, and otherwise hands the bytes to parse_on_baski_file. Before any of that, kayit_ is emplaced, so an unreadable file leaves a default record. This kind of helper is generic and probably exists, or is wanted, in other places, so I want it to live in platform/file.hpp as platform::read_whole_file. Then this file only deals with its JSON record.

I'm deleting the local copy along with the <fstream> and <iterator> includes, and pulling in the platform header. I need to check that the platform version keeps the same contract: it returns std::optional<std::string>, yields nullopt on a missing or unreadable file, reads in binary with no newline translation, and takes a filesystem path. Then the `if (!bytes) return;` guard and the default-record fallback keep working. Tests should cover three cases: a missing file gives a default kayit, a valid file parses correctly, and an existing file that is empty or corrupt still leaves the default.